URL parsing accepts any port number, so ports like 65536, 102653, 0, -1 or "80x" get through as numbers that can wrap onto a real port. A URL whose port is not a plain decimal from 1 to 65535 should be refused with no port, not wrapped.

Right now p_Set2 takes the text between the colon and the path, or the end, and runs ParseInt on it. Whatever number that yields goes straight into m_port, including values above 65535, zero, negatives, and whatever ParseInt makes of trailing junk or a leading sign. If something downstream cuts the port to 16 bits, port plus 65536 reaches the wrong server. I want the parser to refuse such a port itself by setting a "no port" value (kUrlNoPort), instead of relying on the socket layer alone. So I'm adding a small parser that takes decimal digits only and rejects the port as soon as the running value passes kSocketPortMax, which also keeps huge inputs from overflowing. A result of zero is rejected too. Leading zeros are fine.

The test in this file should pin the accepted edges: 65535, 1, and 00080 read as 80. It should also cover 65536, 102653, 0, -1, a fourteen-digit number, 80x, +80 and an empty port, all giving kUrlNoPort. Each check in the loop over refused ports should name its URL so any failure is easy to find.